The test sources no longer match the project's agreed formatting. Wrapped parameter lists break early, long assertion lines run past the width, short bodies sit on several lines, includes are out of order, and trailing comments are spaced unevenly. Running the formatter over them produces churn that hides real edits in review. The tests should be brought into line with the formatter's output so that later diffs show only real changes. Test behaviour must not change at all.

In this Submit test file the fixture's submit helper wraps its six string parameters across three lines, though refunds, refundValue and visitors fit on one. The expected array in WorkedExampleWritesRowsThreeAndFour is grouped by hand by sheet row, which the formatter does not keep. One trailing comment, "still the first day's", has three spaces before the slashes where the formatter wants two. None of this changes what the tests do. It only makes a formatter run show a diff. So I will set each of these the way the formatter would lay it out: the last three parameters joined on one line, the array entries packed into aligned columns, and the comment spacing cut to two. I do not want a hand layout that the next formatter run would undo.

The same cleanup belongs in the sibling test files: the window's type helper, the DocumentsTest header and source, the SplitText and dump tests, and the files that read the sample workbooks and the workbooks written by other programs. There, includes get sorted and long EXPECT_EQ calls get wrapped. For the array I must keep all 27 entries in the same order, because the loop checks boxes 1 to 26 against the matching index. A slip there would silently change what the test asserts. The only check I need is that the suite builds and passes exactly as before, and that a second formatter pass leaves these files unchanged.